Two hot paths go through the kernel table but have no vector versions. The first is the oscillator: advancing the phase and then taking sines and cosines of that block. The second is writing a block of samples newest-first into a history buffer while finding the largest magnitude. Every variant, the scalar one included, should cover both. The scalar results are the reference the vector variants must match bit for bit.

Today the scalar kernel table holds LibmSinCos and Mix but nothing that both advances a phase and turns it into sines and cosines. It also has nothing that stores input backwards below a top pointer while measuring the signal. Callers probably do these steps themselves, so the AVX2 and AVX-512 variants cannot overlap the dependent chain of phase adds with the sin/cos work. I am adding two table entries, Oscillate and StoreReversed, in the same slot order in every variant's table. The scalar Oscillate is the obvious composition: AdvancePhases over all n, store the new phase back, then LibmSinCos, returning its count. The SIMD variants interleave the same steps group by group, and they fall back to exactly this composition when the float environment is not the default.

StoreReversed writes x[i] to top[-i] and returns the largest absolute bit pattern, comparing unsigned integers after masking off the sign. Done that way, infinities outrank finite values and NaN outranks infinity, with no float comparisons involved. The test should check several things for every n from 0 to 70 and every variant: history[n - i] equals x[i] bit for bit, the slots either side of the written range stay untouched, and a negative largest value is found. It should also check that 3 inputs including -inf give 0x7F800000, and that adding a NaN gives a result above that.